The build tool that turns the program's dialog templates into resource-script text writes every control as a CONTROL row carrying a quoted class name and the raw style value. When windres compiles that row, the result does not match what the template holds. The predefined classes such as BUTTON or EDIT end up stored as names rather than the numeric class codes the platform's resource compiler uses. The style also gains WS_CHILD and WS_VISIBLE even when the template left them off. The generated dialogs should compile back into the same bytes as the templates that describe them.

Right now WriteDialog writes each item as a CONTROL row. The class is passed through Quote(item.lpszClass) and the style through Hex(item.dwStyle), while text, id, position, size, extended style and, for extended templates, help id stay as they are. That reads fine as text, but two windres behaviours spoil the round trip.

The first is the class. windres treats a quoted class as a literal name, so "BUTTON" is stored as a string. The platform's own compiler stores the six predefined classes as ordinals, 0x0080 for BUTTON through 0x0085 for COMBOBOX. To get the ordinal form I write the number itself in place of the quoted name. The lookup has to ignore case, because the template could say "Button" or "button". I upper-case a copy of the name, using toupper on an unsigned char cast so characters with the high bit set don't break it; that means adding cctype. I compare the copy against the six names in ordinal order and emit Hex(0x80 + index). Any other class, such as a common-control class, stays quoted.

The second is the style. windres starts a CONTROL's style at WS_CHILD | WS_VISIBLE and ORs the given value onto it, so a control that lacks one of those bits gains it. One option is to leave the bit alone and accept the drift, but that defeats the point. windres's "NOT x | y" syntax removes bits before adding, so I compute which of the two default bits dwStyle is missing. If any are missing I write "NOT missing | style", otherwise the bare value. A control missing both bits gets NOT 0x50000000. I should probably double-check that the order "NOT a | b" clears first and then adds in windres, since the result depends on it. I also don't know whether Hex pads to a fixed width; the output only has to parse as a number.

Tests should pin down several cases. Each predefined class should map to its ordinal, including a mixed-case spelling. A custom class should stay quoted. A style with both default bits should print plainly. A style lacking WS_VISIBLE should produce the NOT form. Ideally a compiled dialog should also match its source template byte for byte.